Chart-state decoding reports failures through a separate out-parameter string alongside an optional result, unlike file reading, which already returns a result that carries its own message. Chart decoding and loading should report errors the same way, so callers can't lose or mismatch the reason.

In readChartPoints, GraphFile::read already hands back a core::Result whose message() feeds the error text. Right after that, chart::decodeChartState takes a QString* and returns std::optional<ChartState>, so I declare a local reason, pass it in, and test the optional. That is two error styles inside one function. With decodeChartState, and loadState in the chart template and chartGraphFile, returning core::Result<ChartState> and core::Result<void>, the reason travels with the value and can't be left unset or read on the success path.

The fallback has to stay the same. If the message is empty, I still use GraphFile::readError(), so callers that failed without a reason get the same text as before. The template lambda returns a bool, so it needs .ok() on the Result from loadState. Other callers of decodeChartState and loadState probably exist and still need a look. A test should pin down that a corrupt buffer gives "name: message", and that a failure with an empty message falls back to the generic read error.